When an item is read from blocks that fail their checks (a wrong block id, size or CRC in the trailer, or a stream that does not inflate), the damaged bytes are used as if they were good and nothing records it. Users of the preview, the writers and the save report cannot tell a whole item from a partly corrupt one. The ask is for each item, and each attachment, to say which parts came from bad blocks and how many listed attachments could not be read at all, so that damage can be reported honestly.

Today MessageRecord and AttachmentRecord carry the values read from a message and its attachments, plus where fields came from (pFieldSources), but nothing about whether the blocks behind them passed their checks. So a body or an attachment built from a block with a bad CRC looks identical to a clean one downstream. The block reader is where the failure is known, and the fact is dropped there.

I want the record itself to carry the damage, so that the preview, the writers and the save report read it from these fields only and no consumer has to re-probe blocks. For the message I'll use a bitmask, nDamagedParts, with one bit per separately read part: the property heap, the plain, HTML and RTF bodies (0x1000, 0x1013, 0x1009), the recipient table, the attachment table and the subnode list. A bitmask rather than one flag lets a report say "the HTML body is damaged" instead of just "damaged". Attachments get their own bDamaged byte covering their data or their own properties. Attachments the table lists but that could not be read at all have no record to flag, so I count them in cAttachmentsUnread on the message. A damaged subnode list matters because parts it named may be missing, not just corrupt. The kept bytes stay what the blocks held, good and bad alike; I'm not trying to repair anything.

The readers that fill these records will need to set the bits, and whatever zero-initialises the records must cover the new fields; a new damaged_parts helper under items is probably where the reporting lives. Tests should pin that a clean item reads with 0 and no unread count, that a bad CRC in one body block sets only that body's bit, and that an unreadable attachment raises the count while a partly damaged one sets its own flag.